The static-colour/picture plugin keeps its loaded picture in a buffer that is looked up by a numeric handle stored in the instance settings. The buffer helpers resolve that handle without knowing which plugin instance it belongs to. When several instances run at once, one instance's handle can probably reach another instance's buffer or be freed by it. Each instance's picture buffer should be allocated, read, sized and released only within that instance's own settings, so instances stay independent.

Right now `init` gets its pixel storage through `EnsureBuffer(&s->pixels, size)`. `render` reads it back with `BufferAs<const uint32_t>(s->pixels)` and checks `BufferSize(s->pixels)` before the memcpy. `done` calls `FreeBuffer(s->pixels)` and then zeroes the handle. None of these calls takes the `StaticSettings` they belong to, so the handle-to-memory mapping probably lives in state shared across instances. That is the cause: the handle is per instance, but the table it indexes is not. I am changing the helpers to take the owning settings as their first argument, so the lookup is scoped to that instance. I prefer this to passing raw pointers in the settings block. The block keeps storing a plain integer handle, which `done` already resets to 0, and the helpers can check that a handle really belongs to the instance passing it.

Every call site of `EnsureBuffer`, `BufferAs`, `BufferSize` and `FreeBuffer` has to pass `s`. The helper definitions, and any other plugin that uses them, still need a look. The edge cases stay as they are. A zero or unknown handle should still make `BufferAs` return null and `BufferSize` return 0, so `render` falls back to filling with `s->color`. `FreeBuffer` on a zero handle should do nothing. A test should run two instances side by side, each with its own picture. It should check that each instance renders its own pixels, and that calling `done` on one leaves the other's buffer intact.